Analysing pathological input builds huge parse trees. While an analysis runs, Python's automatic full garbage collections keep scanning those objects while holding the GIL, which stalls the listener and every other worker. Analyses should run without these pauses, and the garbage should still be collected afterwards.

Today `run` calls `job->work()` inside a try block with the cyclic collector left enabled. A large analysis allocates hundreds of thousands of objects, so automatic generation thresholds keep tripping. Each full collection walks the whole tree while holding the GIL, and nothing else in the process can run Python during it. The cure is to turn off automatic collection for exactly the span of `work()`. Scattering gc.disable calls through the Python analysis code would miss exception paths. An RAII guard around the call is better, because the C++ side already owns the job boundary.

I use `PyGC_Disable`, which returns the previous state. The guard re-enables collection only if it was on before, so nesting, or a user who disabled gc on purpose, is respected. The destructor runs while the GIL is still held, before the catch handlers, on both normal and exception exits. The guard is non-copyable. Cycles made during the analysis are collected once thresholds trip again. A test should check that gc is disabled inside `work()`, re-enabled after it returns or raises, and left disabled when it was disabled beforehand.